The start-code prefix scan and the system-versus-video-only stream recognition now exist only inside the demuxing read bit stream. The prefix search sits in an anonymous namespace. The recognition logic is buried in the constructor. Other code that needs either one has to duplicate it or construct a full stream object. Both should be callable on their own, with the same behaviour as today: the same not-an-MPEG error for unrecognised files, and the same SSE2-accelerated search. The existing stream should keep working exactly as before.

Right now the DemuxRdBitStream constructor opens the file and calls detectStreamType on file_. It sets isSystem_ to true for System and false for VideoOnly. For anything else it pushes notMpegMessage(name) and leaves isSystem_ untouched. The prefix search, findPrefix, returns the first 00 00 01 lying wholly inside [p, e) or nullptr, and uses SSE2 where it is available. It lives in an anonymous namespace, so nothing outside this file can reach it.

I want both pieces usable from other code without going through the class. For recognition, I'll pull the switch into a free function that takes the FILE*, the name used in the error text, and a bool reference for the result. It returns whether the stream was recognised, so a caller can react to failure instead of digging through the error list. I'm choosing a free function over a static member because it is independent of DemuxRdBitStream state. It sits naturally next to detectStreamType and notMpegMessage in the header. For the search, I'll drop the anonymous namespace and give it a more descriptive name, findStartCodePrefix, then declare it in the header beside the other helpers. nextStartCode will call it under the new name.

The constructor keeps its guard: recognition runs only if file_ is non-null. It ignores the return value, so its behaviour is unchanged, including isSystem_ not being written on failure. Because the search now has external linkage, I should probably check that no other translation unit already defines a function with the same name. Tests should call findStartCodePrefix directly on buffers where the prefix straddles e, where it sits at the start, where it sits past a 16-byte block boundary, and where it is absent. They should also cover the return value and the pushed error for a non-MPEG file.